Loading a world file opens it twice and reads its first bytes more than once: the precompiled reader is tried first, and if it declines, the file is opened again and sniffed again for the binary or text parser. The file should be opened once and its form decided from a single read of its first bytes.

Today r3xLoadWorldFile first calls _r3xReadPrecompiledWorld by file name, which probably opens the file itself. Only if that returns R3X_ERR_NOT_BINARY_WORLD does the loader open a stream, and parCreateTokenSource then calls parIsBinaryWorldFile on it. That function leaves a binary file positioned after its signature, and parIsAsciiWorldFile always matches. I want one sniff that sorts a file into three forms: text, binary or precompiled. So I declare parSniffWorldForm and the three form constants next to the existing checks. A precompiled or text file is left at its start. A binary file is left after its signature, the same way parIsBinaryWorldFile leaves it, so the binary scanner needs no change.

One edge case needs care. A file shorter than the precompiled header must still count as precompiled, because that reader used to be asked first and refuses such a file. Empty files and a binary signature followed by too few bytes fall into this case.

The precompiled reader then has to accept the open stream. The token source needs a variant that takes a known form, while include files keep their own binary-or-text check. A test should cover every form, the short and empty files, and where the stream stands afterwards, for both plain files and pack members.